In the lesson (Keshi) list and the knowledge-point (Zhishidian) list, a large lesson or point number such as 2147483648 can be wider than the number column, so it shows cut off. The number column should grow to show the whole number, and the title column should give up the width it takes. When the numbers are short, the number column should stay at its usual width.

Today the knowledge-point page sets the number column's width once, in OnInitDialog. It takes the larger of kNumberWidth (50) and the heading text's advance plus kHeadingPadding, and the text column gets the rest of the width. That width is set before any rows exist, so the numbers never count toward it, and a long number is truncated. The lesson page probably has the same fixed width. The fix is to size the column when rows are filled, after SetRows in ShowPoints and at the matching spot on the lesson page. One shared helper, FitNumberColumn(list, number column, text column, minimum), can do this for both pages instead of each page keeping its own heading-only sum. The helper should still cover the heading's width, because OnInitDialog no longer sizes the column for it.

On the lesson page, the tests should pin down three things. With a 2147483648 row, column 0 is wider than that string's advance in the viewport font. The two column widths still add up to GetClientRect().width(). With only short numbers, column 0 stays at exactly 50. The knowledge-point test checks the widening as well.